If one command lowers a channel's maximum and also sets a new voltage, and the present value lies above the new maximum, the voltage still ramps from there. Its steps then pass a limit the same command has just set. Such a setpoint should be written at once, with no ramp. A setpoint that starts within the limits should still ramp as before.

Today `Ramps::apply` starts a ramp for each slewing quantity whose rate is finite, whose output is on, and whose start value differs in steps from the target. The start value is the running ramp's `at`, or else the channel's current value. The limits are never checked. Take a test case: analog holds 8 V, and one command sets max to 5 and volt to 4. The ramp would walk 8, 7, 6, each step above the new maximum. The limits that count are the ones in force after the command. So I copy `now[i].values` and overlay every setting in the command.

I check only the start value, using a `within` helper. For a quantity with no lower limit the floor is zero. For one with no upper limit there is no ceiling. A target outside the limits is already refused earlier, and the limits are fixed bounds. So if both the start and the target are within them, every step between is within them too. I compare in steps via `to_steps` so rounding matches the rest of the file. If the start is outside, the setting goes into `rest` and is written at once. The test should show that no ramp runs and volt reads 4. A later move to 3 should ramp, with the last step at 3.